Text cells read through this package do not yet come out the way readxl gives them. readxl users expect leading and trailing whitespace to be trimmed when trim_ws is on. They also expect empty strings, and any string listed in the `na` argument, to become NA. Matching this is what lets the package drop in where readxl is used today. The cleanup has to stay cheap on large sheets. Columns that already need no change should not be copied string by string or re-encoded, and the encoding of every string that is kept should be preserved.

The native side currently converts Arrow columns to R vectors in columns_to_r and exposes a small set of entry points: load, version, the handles check, sheet names, read, open, close and the open check. None of these post-process character columns, so whatever text the reader yields reaches R as-is. Matching readxl's `na` and `trim_ws` semantics in plain R would mean trimws plus %in% over every column. That allocates intermediate vectors and re-creates every string even when nothing changes. I want a single native pass instead, registered alongside the others with three arguments: the character vector, the na vector and the trim flag.

For each cell I leave NA_STRING as NA. When trimming, I move a start and end index inward past spaces, tabs, carriage returns and newlines, without touching the bytes. A cell becomes NA if the trimmed span is empty, or if it equals some entry of `na` by length and memcmp. Comparing against the trimmed span means a padded "NA" still matches when trimming is on, which is what readxl does. NA entries inside `na` are skipped rather than compared. If the span covers the whole string I reuse the original CHARSXP, so an untouched column only pays for the output vector. Otherwise I make a new CHARSXP from the substring with Rf_mkCharLenCE, carrying over Rf_getCharCE(cell) so UTF-8 text keeps its mark. Trimming only ASCII whitespace bytes cannot split a multibyte UTF-8 sequence, since no continuation or lead byte collides with those values. I reject non-character inputs with an error rather than coerce them. A trim value that is NA or anything other than TRUE counts as no trimming.

The R wrapper that calls this on character columns after tb_read still needs to be written or checked. The `na` and `trim_ws` arguments have to be threaded through it.

Tests should pin down several cases. With trim on, "  a  " becomes "a", and with trim off it stays as it is. An empty string becomes NA in either mode. A whitespace-only cell becomes NA only when trimming. An `na` value matches exactly, and matches after trimming. An NA inside `na` does nothing. Existing NA cells stay NA. A trimmed UTF-8 string keeps its encoding, and interior whitespace is never removed.